The generic support types in core still carry a "Launch" prefix even though they have nothing to do with launching. Examples are the UUID type, the clock and timer, event flags, scroll events, results, and the platform input, log and screen interfaces. This makes shared code read as if it belonged to the launch-switching feature, and it clutters every signature that uses them. The prefix should be dropped from these general-purpose types so that they read as plain shared vocabulary. Feature-specific types such as the switch session keep their names, and their behaviour stays the same.

The switch session's source file uses LaunchUuid throughout. It appears in the signatures of begin, activate, advance and release, in the std::set check for duplicate app IDs, and in the calls to LaunchUuid::random() that create a fresh token when the session starts and when it enters committing. The header declares the same types for its accessors and members and includes core/support/launch_uuid.h. None of this is specific to launching. It is just an identifier, so the prefix is noise that the shared support layer has picked up.

I am renaming the type to Uuid and moving the header to core/support/uuid.h. I am not adding an alias that keeps LaunchUuid around. A lingering alias would let both spellings spread again, and the goal is a single name. The change is purely mechanical. The phase checks, the duplicate rejection, the wrap-around in advance, the rule that a committing session is left alone on release, and the token regeneration all stay exactly as they are. In this file the only edits are type spellings. The header needs its include and declarations updated to match.

The rename reaches much further. Every user of the old UUID name has to switch, including the presentation record, the test for storage writer temp names, and the renderer and X11 overlay tests. The sibling renames (the clock, timer, event flags, scroll event, result, and the platform and registry headers) belong to the same sweep and need their includes fixed. The existing session tests should keep passing without changes to what they assert. The main thing to confirm is that everything compiles with no leftover references to the old names.